The test double standing in for the main window in this suite has its own hand-written window procedure. It stores its object pointer in the window on WM_NCCREATE, reads it back, and compares messages against bare numbers such as 1034, 1035, 1037, 1029, 1043 and 1041. The other test windows and the conduit's hidden window repeat the same plumbing, so each copy can drift, and the bare numbers hide which main-window request is meant. The double should use the project's shared way of binding a window to its object and refer to the messages by their names. Its behaviour must not change.

Right now MainWindowDouble::Proc is a static callback. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA, then fetches the object back on every message. While that pointer is null it falls through to DefWindowProcA. Otherwise it answers six requests chosen by raw number: it returns ownStatus, ownNumber, serverSocket or ownGame, appends a "title: text" string to boxes, or records launchedGame and launchedStatus. The same userdata boilerplate sits in TestWindow, in the courier test's double and in the hidden window, and the numbers only make sense if you look them up.

I am moving the double onto the shared helpers in WindowObject.h. The class is registered with ObjectWindowProc<MainWindowDouble>, and the class itself keeps only a member onWindowMessage that returns std::optional<LRESULT>. std::nullopt means "not mine", which probably makes the template fall back to DefWindowProcA. That covers both the old null-self path and the old fall-through. I could have left a static Proc that calls a WindowObject lookup, the way HiddenWindowProc now does. But the double has no routing of its own beyond a switch, so the template is the smaller choice and matches TestWindow and the courier double. Swapping the literals for the WM_NUV_* names from MainWindowMessages.h turns the if-chain into a readable switch. I still need to confirm that each name has the value the literal had: 1034 is GET_STATUS, 1035 GET_OWN_NUMBER, 1037 GET_SERVER_SOCKET, 1029 SHOW_BOX, 1043 GET_OWN_GAME and 1041 LAUNCH_GAME. If any of these differ, tests would stop matching what the code under test sends.

In the header, the private static Proc goes away and onWindowMessage has to be public so the template can call it; <optional> gets included there. The constructor must still pass this as the create parameter, because the template presumably binds the object on WM_NCCREATE just as the old code did. I need to check the CreateWindowExA call in this file, since the courier double did not do that and had its last argument changed to this. Messages that arrive before WM_NCCREATE, or after a window object is forgotten, should still reach the default procedure. Returning a value in every handled case keeps the double from falling through with a result the template would ignore.

Nothing new needs a test, because this only restructures the double. The existing suite is the check: status, own-number, server-socket and own-game queries must return the fields, a shown box must still record the "title: text" string, and a launch must still capture GAME_INFO and the status. If any of these break, the binding or a constant value is wrong.